A text view in the editor can be asked to copy, cut, drag, paste or drop a text far larger than the memory the system has free. Today it simply tries, and the program can fail or be killed partway. Instead, each such request should be refused before anything changes: the clipboard, the text and the undo history stay as they were. The view should also report which kind of request was refused, an insertion or a copy, so the window can tell the user. Small edits, such as a typed letter, must keep working.

Right now insertText encodes and inserts whatever it is given. copy() is a const void function that builds a QMimeData from selectedText() with no check. cut() calls copy and then removeSelectedText regardless. startDrag does the same. moveSelectionTo reads the moved bytes and rebuilds the range as one edit, also with no check. Any of these paths can build several full-size copies of a huge selection at once: the UTF-16 text, the line-break rewrite and the buffer copy. A short allocation then fails midway, after part of the work is done.

My plan is to estimate the cost up front and ask core::memoryHolds whether the system can supply it. I will use a fixed number of bytes per unit for each path. An insert costs a few bytes per character for the U+2029 form, the encoding and the buffer copy. The clipboard costs a few bytes per document byte. All of this, except the clipboard data object's own check, goes through one private helper, memoryAllows, which emits a new memoryShort signal carrying a MemoryUse value of Insert or Copy. The view does not show a dialog itself; the UI above it decides how to tell the user.

To make this work, copy() has to return a bool, so that cut removes the text only when the copy succeeded. moveSelectionTo also returns a bool, so dropEvent can ignore the drop and leave m_droppedHere unset. The clipboard data object's retrieveData should hand nothing to other programs when memory cannot hold the text. A test should lower the available memory through availableMemoryOverride and then check several things. Copy and cut leave the clipboard and the text alone. Paste and drop are refused. The signal arrives with Copy and Insert in the right order. A typed letter still goes in.